Two of our logging tests each carry their own identical copy of a helper that captures standard output while a callable runs, and of a small substring-counting helper. The default-console-log test and the message-router default-log test are two places where those copies can drift apart. I'd like the capture and counting helpers to live in one shared test-support place. Both tests should use it, and their assertions and behaviour should stay exactly as they are.

Right now each test file defines, in its anonymous namespace, a `Count` that walks `std::string::find` to count occurrences of a substring. Each also defines a `CaptureStdout` template. That template flushes stdout, saves the descriptor with `dup` and redirects `STDOUT_FILENO` to a `tmpfile` with `dup2`. It then runs the callable, flushes again, restores the descriptor, rewinds and reads the file back into a string. Since this descriptor-level redirection is subtle, having it duplicated is what I want to fix. I'll move both helpers into a shared header that both tests include. I'll also rename `Count` to `CountOccurrences`, because a bare `Count` would be too vague once it is visible outside one file's anonymous namespace. The call sites for "Using default console" change to the new name. In the router test that includes both the expected count of 1 and the check that `printed` contains 0.

The counting helper steps `pos + 1`, so it counts overlapping matches. The shared copy should keep that so the results stay the same. The header needs the includes the helpers depend on: cstdio, unistd, string and gtest for `EXPECT_NE`. The old includes in each test are probably now partly unused and need a look. The build also has to put the support directory on the include path for both targets. No new test is needed, because the existing cases still pin down one announcement, the "[console]" tag and the level text.